When captures are staged in the tray and the user clicks outside it, the tray should stay exactly where it is: same display, same frame, same compact or confirmation state. This should hold even when another notched display is available to move to. The user is still working with those captures, so the tray should not jump or reshape under them.

The existing test `ClickOutsideWithAnEmptyQueue` expects the controller to stay visible after `handleClickOutside`. I suspect the click-outside path also re-homes the panel to a preferred notched display, or resets its state, without checking whether the queue holds anything. I still need to confirm that in the controller. If it does, the fix is to have `handleClickOutside` leave the panel's screen, frame and `interactionState` alone whenever captures are staged. Any relocation to a notched display would then apply only with an empty queue. That is narrower than removing relocation entirely, which the empty-queue case probably still relies on.

The test sets up a non-notched display 1 and a notched display 2, stages two captures, and shows the tray on display 1. It covers both `State::compact` and `State::confirmation`. For each, it records `panelFrame()` before the click and then checks four things afterwards: the tray is still visible, `panelScreen()->id` is still 1, the frame is unchanged, and the state is the one shown.